Opening a plain PCM WAV file is slower than it needs to be. Each open reads packets to learn things the WAV header already states: rate, channels, frame size and length. Later steps, such as measuring the length or checking that the sound decodes, read still more. This adds up when many inputs are probed, for example when a join measures every input. A plain PCM WAV whose data lies within the file should be opened and measured from its headers alone. A WAV whose 16-bit samples carry compressed frames must still be reported as that codec, with its true length.

Right now `OpenInput` opens the file and always calls `avformat_find_stream_info`, which reads the first packets. `MediaFile::Open` goes through it, and so does `MeasureEndFromTail`, which opens a second full handle even when it only needs to seek near the end and read timestamps. For a plain PCM WAV, that packet reading is most of what opening costs. It adds nothing, because the demuxer's header reading already gives the codec, sample rate, channel count, block alignment and the data chunk's frame count. `SoundDecodes` then decodes packets again just to confirm what the header already guarantees for whole PCM frames.

I'll split opening into two steps. `OpenHeaders` reads only the container headers. `ReadStreamInfo` does the packet reading. `OpenInput` keeps both for callers that still want everything. In `MediaFile::Open` I open the headers, note `avio_tell` as the data start, and skip the stream-info step only when a narrow test passes. The format must be `wav` with exactly one stream, and that stream must be audio with an exact bits-per-sample codec. Sample rate, channels and block_align must all be positive, and the time base must be 1/sample_rate. I don't want to skip stream info for formats in general: elsewhere it supplies codec parameters, start times and the container's length, which headers don't give. The WAV-carrying-compressed-frames case is the trap. Since the stream must report a PCM codec id, a WAV whose samples the demuxer has already recognised as, say, AC3 fails the bits-per-sample check and takes the full path.

Length comes from the stream's stated duration in frames. I trust it only when it is positive and fits the bytes after the data start, that is, when it is no more than (size minus dataStart) divided by block_align. Clamping dataStart to the size avoids an underflow, and block_align is already known to be positive. Such a file gets a new `StatedLength::Exact`, with the duration rescaled from frames at the sample rate. `MeasureDuration` simply returns it. A missing, zero or oversized claim, as in a truncated or streamed WAV, falls to `Estimated`, so the packets are measured. `SoundDecodes` still opens the decoder, so a layout it rejects is still caught. For `Exact` it then returns true without reading a packet.

`MeasureEndFromTail` should take the already-opened context. The PCM check and the `StampsEveryPacket` check can then be made before any second open, so hopeless cases cost nothing. PCM still uses a full `OpenInput` for `MeasurePcmEnd`. The timestamp path opens headers only and takes the start time and time base from the first context. As a guard, it returns -1 when the second handle has too few streams or a different time base for that stream, since the headers-only view may not agree with the fully probed one.

The header's class comment needs to say that a PCM WAV is opened from its headers alone. The enum also needs the new `Exact` entry, and `Trusted` should note that its figure gets checked against where the packets end. Callers of `MeasureEndFromTail` in this file pass `m_format.get()`.

A test should build a WAV whose 16-bit samples carry AC3 bursts, plus a plain 48 kHz stereo WAV. It should check that the first is reported as AC3 and the second as PCM s16le. For both, the measured duration should match the external probe tool and `SoundDecodes` should hold. That pins the fast path to plain PCM only, without losing the compressed-in-WAV case or the length.